Pattern breaks and pattern loops do not play the way FastTracker 2 plays them. The row the next pattern starts on should be whatever FT2 would use: the Dxx target, or the start of the last E6x loop. Songs that rely on this now land on the wrong row.

Today each row's effects fill a `Jumps` value with an order, a Dxx row and an E6x loop row. Those targets live only while that row is processed, so nothing carries over to the pattern change. FastTracker 2 keeps a single break position for both effects. A loop start set with E60 therefore stays in place and is where the next pattern begins, even without a Dxx. To match that, I am adding `breakRow` to `Song` as the one row both effects write. `Jumps` then only needs the order plus two flags saying a break or a loop jump-back was asked for. `tickLength` and `tickFraction` look unused now, so I am dropping them. I still need to check that nothing else reads them, especially `setTempo` and the tick timing code.

The hard part is lifetime. `breakRow` has to be cleared at song start, and probably once a new pattern has taken it up, but not when a loop ends. Pattern delay (`patternDelay`, `pendingRow`, `pendingOrderPosition`) has to keep working alongside it. A test should pin down three cases. First, an E60 on some row followed by a pattern that ends normally, where the next pattern should probably begin at that row. Second, a Dxx with its parameter. Third, Bxx combined with Dxx.